When two program windows save the same document, another window's save can land between one window's data file and its companion INI. That leaves one window's data file next to another window's companion. A save's data file and its companion should always come from the same window's save.

Today completeSave calls WriteCompanionIni(file) right after the data file is in place. It does not take the file's turn, and it does not check whether the data file is still this window's. If another window's save slips in between, this window overwrites that window's companion, so the companion can describe a different document state than the data file. I want a putCompanionIni step. It first calls an optional beforeCompanion pause, so a test can stall the save there. Then it takes a DocumentWriteTurn with the same patience as the data file. If the wait is given up, it reports GivenUp. If documentFile_.writtenByOthers(path) is true, the companion there belongs to the other window and stays, so it reports Superseded. Otherwise it writes the companion and reports Written.

In completeSave, Superseded still counts as a finished save, through companionIniDone. GivenUp marks the document modified, sets companionIniFailed_ and returns false. A test lets window A stall before its companion while window B saves on another thread. It checks that both the data file and the companion end up being B's. I should probably also make the open path keep the data file's own column count when a companion carries fewer items.